The file-name edit is documented to take the name of a file dragged onto it from the file manager when AcceptFiles is on, but the constructor never sets AcceptFiles, so whether a fresh edit takes drops rests on whatever its base class leaves, and no test covers dropping at all. A new edit should ignore dropped files until the form turns AcceptFiles on. From then on, a dropped file's name should go into the edit, quoted as the Browse button quotes a name holding a blank. Both sides of that should be pinned down by a test.

Right now TFilenameEdit's constructor sets the dialog title, the filter and the glyph kind, but it does nothing about AcceptFiles. The header says dropped files give their name "with AcceptFiles", yet it never says what a new edit starts with. The outcome I want is that a new edit takes no files and the form opts in. The simplest way to make that hold no matter what the base combo edit does is to call SetAcceptFiles(false) in the constructor. Relying on the base default would only be implicit, and I'd still need to check it. I'll also reword the header comment so it states the default plainly.

For the test I need a dialog holding one edit. The ComboEdit tests already have a private TEditForm with a fixed width of 240, and the Browse test in this file builds its own QDialog, layout and 360-pixel resize by hand. Writing a third copy would be wrong. Instead I'll move TEditForm into a shared EditForm.h that takes the width, switch the ComboEdit tests to TEditForm f(240), and switch the Browse test here to a 360 form. That also lets this file drop its QDialog and QVBoxLayout includes in favour of QMimeData and QUrl, which the drop test needs.

The test should go through the same route a real drag takes. Sending events straight to the edit would skip the routing that matters. So I show the form and wait until it is exposed. Then I send a QDragEnterEvent carrying the page's local-file URL to form.windowHandle(), at a point mapped from 10 pixels into the edit at half its height. Qt delivers the drop only after an accepted entry, so the helper returns early when the enter is not accepted, and it sends the QDropEvent only when it is. This also means a widget that does not accept drops never sees the drop at all.

The test then pins down both halves. After a first drop on a fresh edit, the text is still empty. After edit->SetAcceptFiles(true) and a second drop, the text equals the page path wrapped in double quotes. That expectation only fits a page path that holds a blank, so the test probably relies on TPages making one.